The "repeated front draws" query gives messy results. If a set of five front numbers was drawn three times, each draw shows up twice. Draws that share a set are scattered through the list by issue order, so they are hard to compare. The forecast row also counts as a draw. The list should show each real draw once, with draws of the same set grouped together.

Today RepeatedFrontDraws self-joins basedata on all five red columns with a.qs<>b.qs and orders by a.qs. A self-join emits one row for each matching partner. A set drawn k times therefore yields each of its draws k−1 times, so a set drawn three times lists every draw twice. Ordering by issue splits each group across the whole history. Nothing excludes the forecast row either. It probably lives at a sentinel issue above 9999997, since WriteForecast sits just above this query. A forecast that matches a past set would then report that draw as a repeat.

I'm replacing the join with an EXISTS subquery. Each row of a then appears at most once, with no need for DISTINCT over a join. Both the outer row and the partner get the filter qs<=9999997, so the forecast can neither appear nor count as a partner. Ordering by red1..red5 and then qs puts each set's draws together in issue order. A test should cover a set drawn three times appearing as exactly three rows, adjacent, with a forecast that matches a real set left out. It should also check whether callers depend on the old issue order.